The CSV writer tests' temporary folders are named after the running test, so two checkouts or two build trees running the suite at the same moment collide. They wipe or write into each other's folders and fail at random. Each test run needs its own private directory.

Right now TempFolder builds its path from the system temp directory plus "tavrolin_csv_" and the current gtest suite and test names. It then calls remove_all and create_directories on it. That name is the same for every run of that test on the machine, so a second concurrent ctest (another build dir, another checkout) deletes the first one's files mid-test or reads its output. Appending a PID or counter would narrow the race but still leaves a check-then-create window. mkdtemp creates the directory atomically with a unique suffix, which is exactly what I want. I no longer need remove_all beforehand, since the directory is guaranteed new.

mkdtemp needs <stdlib.h> and a writable buffer, so I pass std::string's data(). If it returns null I throw a runtime_error, via <stdexcept>, so the test fails loudly instead of writing into a bogus path. The destructor's cleanup probably stays as is. A good test check is that two TempFolder instances in one process get distinct, existing directories.